When a tracking run produces no records, the tracker always writes a header-only data file, which overwrites any earlier data file of the same name. Callers such as the command-line tool need a way to keep the earlier file in that case, and to be told why nothing was written.

Today VideoTracker::run calls trackVideo and then always writes the single-fish or multi-fish file, even when results is empty. The window relies on getting that header-only file, so the default must not change. The command-line track command wants a run without a record to have an exit code of its own and to leave the old file alone. So I add a setter for a writeWhenEmpty flag that defaults to true. In run I read results.size() first, then check the flag and that count under fileLock, the same lock that guards dataFilePath, lastPath and lastError. If the flag is off and there are no results, I set lastPath to dataFilePath, set lastError to a one-line reason, and return before either write function runs.

I considered deleting or truncating the file afterwards instead, but then the old data would still be lost. An empty run has to report as a failure through lastWriteError, and it must keep the path, so the CLI can say which file it did not write.

A test should pin down two cases. With the flag off and an empty run, an existing file's bytes stay as they were and the error is set. With the default, the header-only file is still written.